Readers of the corpus often meet a word in an article and want to read the article of that title. Today they must switch to the "Corpus" tab and type the word themselves. Double-clicking a word in any article view should take them there, showing the matching articles with letter case ignored, or the titles that contain the word when no title matches. Pressing Enter in the title field should select the closest title. Stepping back to an earlier title list should restore the text that produced it. The list and article widths in each tab should be adjustable and remembered between sessions.

Today the dialog builds its three result panes from a list, an optional count field and an article view, and the only way to reach the "Corpus" list is the title filter: slotCorpusEnter runs titleFilter over the loaded corpus with whatever is in Txt_Corpus. Nothing reacts to the articles themselves, and clearResults empties the panes but has no notion of what they showed earlier. The list and article sit at fixed proportions, since the lists have a fixed horizontal size policy.

For the word jump I connect ArticleView's wordDoubleClicked from all three views (TxtView_Corpus, Txt_Art and Txt_Art_Cro) to a new lookUpWord. That function returns at once if no corpus is loaded, because a lookup against an emptied m_corpus would mean nothing. Otherwise it asks titlelookup for the articles whose title equals the word, switches Onglets to the first tab, and writes the word into Txt_Corpus. If nothing matches, it falls back to slotCorpusEnter, so the reader sees the titles that contain the word instead of an empty list. I write the text under a QSignalBlocker so that setting it does not also fire whatever already reacts to edits of that field. That reaction is probably the filter, and it would run a second time or overwrite the exact-title result. The comparison key goes through a private titleKey that returns caseKey. Keeping it in one place lets a later case-sensitive choice change a single line.

Enter in Txt_Corpus goes to showBestTitle, which hands the current corpus record and the field text to bestTitleRow and selects that row. It works on the list already shown rather than running a new search. This keeps Enter from discarding a result that came from a double-click.

The panes now receive a second group of arguments: a layout and a position next to the count field, the article layout, and in the simple tab Chk_Cs. The corpus tab gets Layout_Occ_Corpus at position 0 and no checkbox. I still need to confirm in ResultPane what it builds there. It is probably its history controls, since ResultPane gains recordRestored and forgetHistory. When the corpus pane restores an earlier record, I put that record's phrase back into Txt_Corpus under a blocker, so the field matches the list without filtering again. clearResults must call forgetHistory on every pane. A fresh corpus must not let the reader step back into lists built from articles that are gone.

Each tab now holds a QSplitter (Split_Corpus, Split_Simple, Split_Cro). The GUI tests change to match: the lists and Txt_Corpus take a Preferred horizontal policy, and the click test has to walk up parents to find the tab page, because the list no longer sits directly on it. For persistence I keep splitterSizes and setSplitterSizes as plain text such as "250,750;250,750;250,750", one pair per tab in tab order. The settings code only stores a string. Reading is strict: the text must split into exactly three tabs or nothing happens. Each pair must hold two integers that parse and are both above zero, or that tab keeps its sizes. A zero width would hide a side in a way the reader might not notice. I still need to check where the settings file saves and loads this value.

Tests should cover several things. A double-click on a title word shows the matching articles regardless of case and moves to the first tab. A word with no title falls back to the filter. Nothing happens when no corpus is loaded. Enter selects the best row. Restoring a record puts its phrase back. History is empty after clearResults. The splitter sizes round-trip, and malformed or non-positive text is ignored.